A login request, or any other path that opens the websocket, holds the session and connector locks for the whole handshake. If the gateway never answers, a logout or disconnect from another thread blocks until the handshake times out. Logout should end a stalled connect promptly.

Today `login_request` takes the session lock and then the connector lock, and calls `connector->connect()` while both are still held. The TCP, TLS or upgrade wait therefore runs under both locks, so a logout cannot get in to close the line until the handshake gives up. I want to split connect into three steps. The begin and finish steps run under the locks. The handshake, `WsConnector::open_line`, runs with no lock held, so a disconnect meanwhile can end it.

Once the handshake is done I retake both locks and call `finish_connect`. After that I check `still_current` again, because a logout may have happened while the locks were released. Only then do I send the query. The already-connected path still sends under the original locks. `SdkCore::ensure_connected` needs the same split. A test should stall each handshake stage against a gateway that never answers, and check that a disconnect or a failing wait check ends it early, releases the socket, queues no event and leaves the connector disconnected.